Pi is currently hand-typed as a decimal literal in several places: the canvas drawing code, the formula evaluator and its tests. The digit count differs between them (one copy carries more digits than the others). The value should come from one standard, exact source so these copies cannot drift or hide a typo.

Right now the canvas file defines kPi as a hand-written literal with many digits. It feeds ellipse clipping, where an ellipse is cut into kEllipseSegments polygon points. The evaluator and its two test files each carry their own shorter literal. The evaluator also has a separate kHalfPi literal. Nothing checks that these literals agree or are correctly rounded. The project seems to build as C++20 already, so std::numbers::pi from <numbers> gives the correctly rounded double directly. I prefer that over a shared project header: nothing new needs maintaining, and the constant stays constexpr. In the evaluator I will write the half-pi value as std::numbers::pi / 2. Halving a double is exact, so this matches the true half-pi rounding.

Each file using it needs <numbers> included. The other literals, such as e and the golden ratio, could move to std::numbers::e and phi as well, but I'll leave them as they are for now. The existing evaluator tests, which compare against kPi, should still pass unchanged. Ellipse output should stay bit-identical, or nearly so.